When a conversion fails, the encoder runner decides whether to check and maybe delete the partial output file. Today it does this by looking for ffmpeg's "Output #0, " line and then checking that a regular file exists at the output path. That text is not proof the file is the one made for this job. Another program could have put a file at that name, and the runner might probe or remove it. Only the exact file created when the job took its output name should ever be checked or removed. An empty file should be left to the normal name release.

Right now `launchEncoder` resets `m_wroteOutput`. `collectLines` sets it when a line starts with "Output #0, ". In `finish`, a failed outcome with that flag set and `QFileInfo(m_output).isFile()` true starts the check run (`-i` on the output). If that check then exits non-zero, `partialChecked` calls `QFile::remove(m_output)` with no further test. Both decisions rest on a log line and a path. Neither says the file at the path is still the one that was made for the job. The file could also be swapped between the check and the removal.

`JobBuilder` already tracks an identity per reserved path. `releaseOutput` compares it against an `lstat` of the path, and only unlinks a regular, empty file with a matching identity. I want to split that test out as a static `reservedFileSize(path, identity)`. It returns the size when the identity matches and the entry is a regular file, and -1 otherwise. `releaseOutput` then unlinks only when that returns 0, so its behaviour stays the same. The job already carries `reservedOutput`, so the runner can keep it in a new member `m_reservedOutput`, drop `m_wroteOutput`, and stop parsing "Output #0, " entirely. I prefer this to tightening the log check, because the identity is what actually says the file is ours.

In `finish` the check starts only when the size is greater than 0. An empty reserved file is left alone here, since the name's release handles it. In `partialChecked` I test again with `>= 0` just before `QFile::remove`, because the file might have been replaced while the check ran. A remaining gap is between that test and the remove itself. `lstat` rather than `stat` here means a symlink at the path fails the regular-file test. If there is no identity, for example in a dry run or when the name wasn't reserved, the result is -1 and nothing is touched. I need to declare the new member in the header and the static in `JobBuilder`'s header.

Tests should cover several cases:
- A failed job whose reserved file has data is checked, and removed when the check fails.
- A reserved empty file is not checked.
- A file that replaced the reserved one under the same name is neither checked nor removed, including when it is replaced during the check.
- `releaseOutput` still unlinks only an empty matching file.